The check for whether two filter columns carry identical tap counts and weights is written out more than once. Copies exist for the fixed-point table and the f64 table in the periodic-run code, and again as `same_window` in the repeat search. These copies can drift apart. I want one shared definition that every caller uses, with the f64 comparison still exact to the bit.

Right now this file holds two file-local `same_weights` overloads in an anonymous namespace. One works on `FilterCoeffs`: it compares tap counts and then runs `std::equal` over each column's slice of `weights`. The other works on `FilterCoeffsF64`: it compares tap counts and row sizes, then does a `memcmp` of the row doubles, so -0.0 and +0.0 count as different. A second source file has its own `same_window`, which is the fixed-point version under another name. I plan to move both overloads as `inline` functions into the periodic_taps header, beside `Run`. That header has to gain `<algorithm>` and `<cstring>`. The other file can then include it and call `periodic_taps::same_weights`. I'm choosing this over making `same_window` the shared copy because the header is already where the run logic lives.

This file's longest-run template probably resolves `same_weights` through the header now. I still need to check it is in the same namespace or otherwise visible, because a call with no namespace given could fail to find it or end up ambiguous. Behaviour should stay identical. A test should check that the weights are still compared bit for bit, that columns with different tap counts are not treated as equal, and that columns with no taps are handled.